Side INI files that a run reads besides its input (label, code, series, coordinates, host or value-set files) are reopened and reparsed on every key lookup. A CodeFile with thousands of keys therefore gets read thousands of times in one run. Each such file should be read at most once per run, and not at all when nothing is looked up. A missing or unreadable file should still behave as empty.

Today every lookup goes through platform::profile_string with a path, which reads and parses the file again on each call. Code such as codefile_lookup also needs to tell an absent key from a present one. It does that with a sentinel default of "\n", relying on no INI value holding a line end. profile_snapshot already parses once and answers get, but it cannot report absence. So I give it a find that returns the value, cut the way get cuts it, or nullopt when the key, section or file is missing.

On top of that, a side_ini holds the path and reads a profile_snapshot lazily on its first lookup. Because it converts implicitly from a string, existing callers that pass a path still compile and get one reading per call. A reader that keeps one for the whole run, like message's code_file, gets one reading per run. The cached reading is mutable and filled without locking, so I won't share one across threads. Readers such as symbol_list_ini and the gesmes helpers move to taking a side_ini. Tests should pin down that find distinguishes an empty value from an absent key, that a missing file gives nullopt and defaults, and that the file is read only once.